The registry layer can set, query and delete a key's values, but it cannot list them. Callers need to walk a key's values by index, getting each name and type, with a clear end-of-list result. The real and simulated backends must agree on order and errors.

The Windows-backed wrapper now forwards RegDeleteValueW and RegDeleteTreeW straight to the Win32 calls, converting the status with a static_cast to Win32Error. Enumeration has no wrapper. I am adding one that takes an index and an optional name and type out-parameter. Value names are at most 16383 characters, so I allocate a 16384-character buffer with room for the terminator. I pass the length in and resize to the count returned, and skip data and size by passing nullptr. On any status other than ERROR_SUCCESS I return it unchanged. That way ERROR_NO_MORE_ITEMS past the end reaches the caller as the end signal, and the outputs are left untouched.

The simulated backend needs the matching function. It should require kKeyQueryValue, return kErrorNoMoreItems past the last value, and enumerate in creation order. The header comment should state all of this. A contract test should set values with mixed case, re-set one and delete one, then check the order. Re-setting a value must not move it. Wine sorts values by name, so the test probably has to branch there.